Today a double tap on any button is handled as a second press. Radio buttons, owner-drawn buttons and buttons with BS_NOTIFY should instead report BN_DOUBLECLICKED to their parent, so programs can respond to double taps the way Windows buttons let them. Other buttons should keep treating the second tap as a press.

Right now the header defines ButtonControl's penDoubleTap inline as a forward to penDown, so every button takes the second tap of a double tap as a fresh press. A parent that waits for BN_DOUBLECLICKED, for example to accept a radio choice on double tap, never gets it. I'll move the override out of the header and decide per button. When style() has BS_NOTIFY, or kind() is BS_RADIOBUTTON or BS_OWNERDRAW, it sends notifyCommand(BN_DOUBLECLICKED) and returns false. Everything else still falls through to penDown(pen), so push buttons and check boxes behave as they do now.

Returning false there probably means the tap is not captured and no press state is set, so penUp should not click. That still needs a check against how the caller uses the result. Tests should pin down that a radio, owner-drawn or BS_NOTIFY button sends exactly BN_DOUBLECLICKED with no extra BN_CLICKED, and that a plain push button still clicks twice.